Starting Reelsnap a second time, for example by opening another movie from the file manager while it is already running, should not give a second, separate Reelsnap. The new launch should hand its movies to the running instance, which extracts their frames, and then exit at once with status 0. A launch with no movies should only bring the running window forward. An instance that crashed may leave a stale socket file behind, and that must not stop the next launch from starting properly. When an instance exits cleanly, it should leave nothing behind. Process-level tests should cover all of this.

The executable tests start the real binary with QProcess through StartApplication. That sets XDG_CONFIG_HOME to a temporary config directory, QT_QPA_PLATFORM to offscreen and quiet logging rules. They then check QuitWhenDone, exit statuses and the cleanup of stale temporary files. Nothing yet covers a second launch meeting one that is already running. The application side now pulls in app/single_instance.h, so the behaviour should be pinned down from outside the process, where it is really used.

The first thing to fix is isolation. The instance socket probably lives under XDG_RUNTIME_DIR. If the tests inherit the user's value, a test could hand its movie to the user's own Reelsnap, or two tests could run into each other. I'll point XDG_RUNTIME_DIR at the same per-test config directory. Each test then gets its own socket at config / "com.ondrel.Reelsnap", and the tests can check that path directly. For that to hold, the implementation has to build the socket path from XDG_RUNTIME_DIR, which I still need to confirm in single_instance.

The probe is InstanceListens, a QLocalSocket that connects to that path with a short waitForConnected. Using a real client, not a check that the file exists, matters here: the file alone says nothing about whether anyone is listening. StartFirstInstance launches with no arguments and polls until the socket accepts connections. Only then does the second launch start, so the test never races the first instance's startup. The preferences set QuitWhenDone to false so the first instance stays up with nothing to do. ExpectHandedOn runs a second launch with the h264_mp4 fixture. It expects that launch to finish with status 0, then waits until the destination holds the expected number of frames, which proves the movie really ran in the first process. Terminate sends SIGTERM and expects a clean exit with status 0.

The main test checks the hand-off with 40 frames. It then checks that a plain second launch also exits 0 and that the first process is still Running. After termination, the socket file must be gone, because a clean exit should not leave a file for the next run to trip over.

The harder case is a crash. A killed process leaves its socket file on disk, and QLocalServer::listen then fails because the address is in use. The implementation has to try to connect first, and only if nobody answers remove the stale server and listen again. To test this without crashing anything, I bind a raw AF_UNIX socket at the path and close it without unlinking it. That leaves exactly the kind of orphaned file a crash would. I also assert that InstanceListens returns false on it, so the setup itself is checked. Then the first instance must start, take the path over and accept a hand-off. Here I set FinalFrameIndex to 2 so only 2 frames are written, which keeps the run short.

Copying the path into sun_path is capped at sizeof minus one, so a long temporary path would be cut short rather than overflow. The temporary directories should be short enough, but a bind failure would at least show up as a failed assertion and not as an unclear error later. This file needs sys/socket.h, sys/un.h and QLocalSocket for these tests.